The `--rtt` option accepts an empty value (for example `--rtt ""`) as if it were a valid round-trip time of 0 ms and quietly turns on RTT and server mode. An empty or non-numeric value should be rejected as bad input, the same way trailing garbage already is.

ParseOptions reads the `--rtt` value with std::strtod and rejects it only if `*end` is not the terminating null, the result is not at least 0, or it is above 10'000. When the argument is an empty string, strtod converts nothing, returns 0 and leaves `end` at the start of the string, which is already '\0'. So every check passes, rttMs becomes 0, and both `rtt` and `server` are set. The real problem is that the code never asks whether anything was parsed at all.

I'll keep the argument pointer in a local `text` before calling strtod, and fail when `end == text`. That is the standard way to detect "no conversion" and costs little. Checking errno or switching to another parser would not catch this case any better. Inputs like "abc" already fail on the `*end` check, and NaN already fails `!(rttMs >= 0)`. Tests should confirm that an empty `--rtt` value returns false and that "0" is still accepted.